The check for whether equaliser uploads on the emulated wire have finished exists only inside the tuning test class, where it is tied to that fixture's emulator, headset and window. Other tests need the same check, so it should be shared test-helper code that any fixture can call.

Today TuningTest::uploadsComplete walks m_emulator->wireSince() and counts a few things. It counts outgoing 0x21 lower halves (payload byte 1 equal to 0), upper halves (byte 1 equal to 5), and incoming upper-half acknowledgements. It also notes whether an outgoing 0x31 switch comes after the last upper half. It then mixes in fixture state: m_headset, the global peqAckFirstBand, and m_window->m_soundMode. I want to keep the wire scan and hand it plain inputs. Those inputs are the wire, whether a headset is open, and whether a switch is expected, plus a callback for the "acknowledgements handled" condition.

The callback matters for ordering. The old code consults peqAckFirstBand only after confirming there was an upload, a headset is open and all upper acks have arrived. A lazily evaluated std::function keeps it that way, and I default it to returning true so callers without such state can omit it. The early exits stay as they are: lowers greater than uppers means not done, and no upper half or no headset means done. TuningTest's version then becomes a one-line delegation. It passes m_headset != nullptr, m_soundMode != 3 as switchExpected, and a lambda checking peqAckFirstBand != 5. Tests should pin these cases: uppers without acks, a switch missing when expected, and a run with no upload at all.